The USB logger's configuration screen can change settings the user never touched. If a logger reports an option code that a pop-up does not list, the screen cannot show that value, and a save overwrites it. Saving also writes back every field, not just the ones edited. The LED-flashing choice is enabled by different rules depending on when the screen refreshes. The password is shown in plain text, and the record name looks editable although the logger never keeps it. A save should change only what the user changed, and the screen should show what the logger really holds.

Today showForm feeds every entry of kPopUps, and the type pop-up of each alarm row, through PopUpHelper::setSelectOption. When the logger's value is a code the pop-up does not list, the control probably ends up on some other item or on none. form() then reads back a different value. genConfig encodes the whole form into the DeviceConfig, so a save silently replaces codes the user never saw. The same whole-form encoding also rewrites fields the user left alone, and it carries rounding or defaults from UsbConfigRules into them.

I want two separate fixes. First, an unlisted code must be visible and must survive. For the option-code pop-ups, showForm will call a shared OptionPopUp helper that selects the code or adds it as an extra item. Not every pop-up is a code list. The interval and delay pop-ups (IntervalH/M/S, LogCycleDay, DelayH/M) are plain numbers, and RecordMode has no configuration field. So a small isOptionCode check excludes exactly those names and keeps setSelectOption for them. An exclusion list is shorter than listing every option pop-up, and a new code pop-up is covered by default. When loadConfig moves to another logger, it must first remove the extra items left by the previous logger. Otherwise a stale code would stay offered. Since extra items change the widths, I will size these pop-ups to their items in initCusView. The fixed compact(c.type, 6) width on the alarm type no longer fits.

Second, a save should write only what the user edited. I will store the form as it is right after the logger's configuration appears, in rememberShownForm, as shownForm_. I will add genConfigForWrite, which passes both forms to UsbConfigRules::genConfigKeeping, so that untouched fields keep the logger's bytes. rememberShownForm runs at the end of setupView and initCusView, and only when the view is loaded and a device is present. Per the header comment, it does not run after a template import, so imported values count as changes. When there is no shown form, the save falls back to plain genConfig. The plain genConfig stays as it is for templates and the other callers.

The LED pop-up has two rules. initCusView enables it on l.isLedFlashing, and setupView enables it on protolVer == 3. Whichever runs last decides. One ledFlashingEditable that requires both the model flag and protocol 3 removes that race.

I will also make a few smaller changes. The password field will use password echo by default, with a "显示密码" check box beside it that toggles Normal echo. recordNameTF will become read-only, because the logger does not take the name back from a write. It still stays enabled only on extended models, so its visibility does not change.

Tests should cover four things. An unlisted code must round-trip through show and save unchanged. A save with no edits must leave every configuration field as loaded. Editing one field must change only that field. A new logger's load must drop the previous logger's extra items. The LED enable rule needs a model with the flag on a protocol other than 3, and one without the flag on protocol 3; both must stay disabled. The serial-logger screen probably wants the same fitting and shown-form base, and that needs a look alongside this change.